The fault injector's random stream is seeded only once, when it is constructed. If the seed in the shared fault settings changes later, the injector ignores it and carries on with its old sequence. A new seed should restart the stream so runs are reproducible.

Today Inyector_fallos holds a reference to the Fallos settings, fallos_. It copies f.semilla into estado_ only in its constructor, and azar() advances that splitmix64 state from then on. Because fallos_ is a live reference, a caller can change the settings after construction. The reference makes changes to other fault parameters visible. A change to semilla, though, is silently ignored, so setting a seed mid-run does not reproduce the sequence that seed would give.

I want to remember the seed the state was last derived from, in a new member semilla_. At the top of azar(), before advancing, I compare it with fallos_.semilla and reset both estado_ and semilla_ when they differ. The check costs one comparison per draw and needs no setter or notification path. Setting the same seed again does not restart the stream, because only a different value triggers the reset. A test should change the seed and check that the next draws match a fresh injector built with that seed.